The lasso and magic wand tools are listed in the tool box, but choosing them does nothing: neither has a window procedure or a commit step. Users expect both to select part of the image the way the rectangle select tool does, so that the selection can be moved, copied or committed like any other fragment.

Today this header declares procedures only for the tools that work, ending with RectSelectProc and BucketProc. In the tool table, TOOL_LASSO and TOOL_WAND carry nullptr in both the procedure slot and the commit slot, so they have a class, a cursor and a name but no behaviour. I am adding declarations for WandSelectProc and LassoSelectProc after BucketProc so the table can point at them. Their commit step will be CommitFragment, the same one rectangle select uses, because all three end in a lifted fragment. That reuse is better than giving each tool its own commit path. Their kind stays Standing, unlike rectangle select's Drag, and I still need to check that this suits freeform and click selections.

The procedures themselves go in their own source files, which also have to be added to the build. Tests should drive both tools and check what is lifted, probably by reading the clipboard. The clipboard is shared across tests, so helpers are needed to copy its image out and to empty it. The existing select-all test should empty it first, so whatever an earlier test left there cannot affect it. ChooseTool also has to wait until the program is idle before sending the choice. Otherwise a tool that an activated document has posted to the tool box can land after ours and override it.